The code that builds the station window's controls still uses camelCase for function parameters and local variables: the text colour, own-background flag and vertical-scroll-bar flag of the control helpers, and the "platform text" colour in the layout routine. Elsewhere the project is moving local and parameter names to snake_case, so this file reads inconsistently and will trip whatever style check enforces that convention. Bring these names into line. Behaviour must stay exactly the same: every control keeps its geometry, font, colours and scroll-bar policy.

In this file, the helpers that create and place controls take their options under camelCase names. `Place` has a defaulted `textColour` that it hands to `SetTextColour`. `NewGroupBox` takes `textColour` and `ownColour`, and paints the box with `kWindowColour` only when `ownColour` is set. `NewMemo` takes `textColour` and `verticalScrollBar`, and the flag picks between `Qt::ScrollBarAlwaysOn` and `Qt::ScrollBarAlwaysOff`. In `TForm_zelkor::CreateControls` there is a default-constructed `const QColor platformText`. Its comment says the invalid colour stands for the platform's window-text colour, and it is passed to several group boxes and to the feedback memo.

The problem is only convention. Locals and parameters in the project are being renamed to snake_case: `baud_rate` in the connection code, `log_tail_` and `reply_due_` in the window host, and `ports_dir_problem`, `had_focus` and `restart_tftp_server` in the form. This file is one of the places still left behind. Nothing is broken at runtime.

I'm limiting the renaming to parameters and function-local variables. The form's members keep their names: `GroupBox1`, `Memo_FEEDBACK`, `Edit_WAN`, `ComboBox_TYPE` and the like. Those names match the strings passed to `setObjectName` and are used across the form's handlers, so renaming them would be a much wider change with a real risk of splitting a member from its object name. The `k`-prefixed constants already follow their own convention and stay as they are. I'm also leaving the helpers' signatures and default arguments alone. `Place` still defaults the colour to an invalid `QColor()`, and the argument order of `NewGroupBox` and `NewMemo` is unchanged, so no call site needs to reorder anything. The call sites only pick up `platform_text` in place of `platformText`.

A few details need care. The continuation line of the ternary in `NewMemo` is aligned under the condition. The new name is two characters longer, so that line has to move by two columns or the formatter will flag it. The `Place` call inside `NewGroupBox` gets longer with `text_colour`, so I need to check it still fits the line limit the rest of the file keeps. If it doesn't, it should be wrapped the way the formatter would wrap it. If any of these helpers is declared elsewhere with named parameters, those names should change too so that declaration and definition agree. That still needs a look, though they are probably file-local. Inside `CreateControls`, `platform_text` appears six times, and every use has to be caught, including the one passed to `NewMemo` for `Memo_FEEDBACK`.

Nothing else in this file depends on these names, because they are parameters and locals. The related work in the other files goes ahead alongside this. There the repeated entry-field reset is pulled into one place on the form, and the reply delay now comes in through the engine's constructor. None of that touches the control-building code here.

Because behaviour must not change, a successful build plus the existing tests is the main check. If a test is added, it should pin what the renaming could quietly break. The feedback memo should be read-only, with the vertical scroll bar always on and the horizontal one always off. The settings and error memos should have the vertical bar always off. The group boxes created with the own-colour flag set should get the window background, and `GroupBox5` should not. The group boxes given the platform colour should keep an invalid text colour, so the platform's window-text colour still applies.